The enemy catalogue test for spawn-maker rows is weak. It only checks that a kind marked as maker-spawned appears in some row's makes list, and that check is folded into the same test that asks every map-placed kind for a spawn code. Nothing catches a kind the code knows about but the catalogue leaves out. Nothing catches a made kind listed under a build whose maker the code never uses for it. These checks should follow the code's own child and part tables, so the catalogue cannot drift from them. The two concerns should also be reported as separate tests.

Today the test gathers every kind from all rows' makes lists into one flat vector. For each row whose origin is Origin::Maker, it checks that the kind appears somewhere in that vector. In the same loop, for Map and Boss rows, it scans SpawnCodeTable for the kind. The maker half is a weak guard. A kind could be listed under any row at all, even another maker row or a build that never produces it, and the test would still pass. It also never asks whether every kind the engine knows has a row. So a new kind added to the kind table without a catalogue entry goes unnoticed, and the running and dying tests above simply never cover it.

I want the catalogue checked against the code's own tables rather than against itself. There are two sources of truth I can read directly. One is the child-kind table via enemy::findChildKind, whose madeBy entries name makers, with zero meaning an unused slot. The other is enemy::PartTable, whose rows pair a part kind with its madeBy. Together they say which kinds make a given kind. A maker kind may not appear in either table because its maker builds it by hand, and then there is nothing to check against, so it should be skipped rather than failed.

The rule I want is this: every maker row must be listed by at least one build, meaning a Map or Boss row. Listing it under another maker row does not count, because the running tests start from builds. At least one of those builds must also contain a maker the code names. That holds if the build is itself the maker, or if the build's makes list includes the maker. One level of nesting is enough for how builds are described. Deeper chains would need a recursive walk, and I'd rather not add that until a kind needs it. If no build brings the kind, I stop the whole test with ASSERT_FALSE. Otherwise the inner loop would have nothing to compare, and the message "no build brings it" is the useful one. The catalogueRow lookup on a build cannot return null there, because builds come from catalogue rows.

For coverage, I walk kinds from 0 to enemy::kKindCount and expect a catalogue row for every kind findKind recognises. I also split the spawn-code check into its own test so each failure names what went wrong. SCOPED_TRACE on the row kind keeps the maker failures readable.

Small helpers keep the test body short: a row lookup, a makes-list membership check, the builds bringing a kind, and the code's makers for a kind. This probably depends on findChildKind, ChildKindParams::madeBy, PartTable and kPartRows being visible from the enemy namespace; I still need to confirm the header exposes them. The catalogue may also need new rows or changed makes lists once the stricter test runs.